The unwind rule cache is about 64 KiB of static memory that nothing touches until a crash starts keeping rules in it. Each first write to one of its pages then page-faults, at several microseconds apiece, inside the crash path where time matters most. The cache's memory should already belong to the process once context initialization finishes. Rules already stored must survive this, and a test should confirm that every page of the cache is resident.

Today `sets` sits in zero-initialized static storage. Its pages are probably not backed until something writes to them, so the first `storeUnwindRule` calls during a crash each pay for a fault. I will add a function, called from `ZEVContextInitialize` right after the darwin preparations, that writes once to each page of `sets`. The write has to be harmless even if another thread is storing at the same moment. A plain store of zero could wipe a concurrent key, and a read alone might not map a private page writable. So I use `fetch_or(0)` with relaxed ordering on `ways[0].key`: it writes back the value already there and cannot lose anything. I touch `sets[0]` unconditionally, plus any set that begins within the first `sizeof(Set)` bytes of a 4096-byte boundary. That is the first set beginning in each page, so every page gets a write. The constant 4096 is fine for the cache's layout on the hosts I care about, though 16 KiB pages would just mean redundant touches.

The test stores a rule, calls the new function, then uses `mincore` over the range from the page-aligned start of `sets` to `std::end(sets)`, using `sysconf(_SC_PAGESIZE)`, and expects every page's low bit set. Run alone, as ctest does, the pages start cold, so the check means something. It also checks that the stored rule is still found with its `cfaOffset` of 16, and it clears the cache afterwards.